The update flow in the client is currently a single call that reads the window's fields, sends the request and shows the result. Its parts can't be reused or tested on their own. For example, building the request can't be checked without sending it, and showing an outcome can't be checked without a real send. It should be split so each step can be used separately, with the existing one-call behaviour unchanged.

Today updateIP builds the request inline from window.hostName(), userName(), password() and addressValue() plus the endpoint. It then calls sendUpdate and writes statusMessage(outcome) to the status text, falling back to kError if that throws. Finally it re-enables the button. Because everything sits in one body, request construction and outcome display can only be exercised through a full send over HttpClient.

I'll pull out two pieces. updateRequest takes a const Window plus the endpoint and returns the UpdateRequest. showUpdateOutcome sets the status text, keeps the exception fallback, and always calls setUpdateEnabled(true). updateIP then just composes updateRequest, sendUpdate and showUpdateOutcome, so its observable behaviour stays the same. Declaring both in the header lets callers and tests reach them. Tests should pin down three things. The request fields and endpoint must match the window. A statusMessage that throws must leave kError in the status text. The button must be re-enabled in both the normal and the fallback case.